The board editor has no select mode. With no component kind chosen, nothing lets you drag a rubber band to select parts, or drag parts with the plain left button. The status bar also doesn't name the part under the pointer. Users want a select mode with a visible band and a part note, so they can pick and move parts without holding Shift.

The file I'm touching is a test fake of the editor host. It records what the tools show: marker lists, the hint, pin notes, pointer feedback and how many menus opened. The host interface is gaining two new calls. ShowPartNote gives the name and value of the part under the pointer. ShowBand gives the select tool's band in board-image pixels as an optional QRect, and an empty optional takes the band away. The base class gives both calls no-op defaults, so the fake would still compile without them. It would then drop exactly what the new select tool and part note produce, and tests couldn't check either.

So I record them the way the existing members do. Part notes go into a vector, in the order shown. The band is kept as the latest optional, since only the current band matters, the same way the pointer is kept. Tests should check three things. A left-button drag in select mode reports a growing band and then clears it on release or Esc. Hovering a part pushes a part note, and leaving it pushes an empty one.